Right-clicking in the document's text view brings up no menu. A read-only editor usually offers "Copier" and "Tout sélectionner" there. Users who reach for the mouse have no way to copy a selection or select the whole text unless they know the keyboard shortcuts. The text view should offer that menu. Copying should be available only when something is selected, and selecting all only when there is text. Each entry should show its usual shortcut.

At present, keyPressEvent handles QKeySequence::SelectAll inline. It sets ancre_ to 0 and calls Aller with the text's size and extension on. No context menu is handled. I want the menu's "select all" to do exactly what the key does, so I am moving those two steps into a public ToutChoisir and having the key call it. ToutChoisir checks Nombre() itself. The key path already returns early when Nombre() is 0, but the menu can be opened on an empty view, and the empty case has to be covered there too. I am making it public, next to Choisir and Placer, because the menu connects to it as a slot-like member and callers elsewhere may want it.

The menu is a local QMenu run with exec at the event's global position, which is simpler than keeping a member menu. "&Copier" connects to the existing copy(). It is enabled only when curseur_ differs from ancre_, meaning there is a selection. "Tout &sélectionner" is enabled when Nombre() > 0. Setting shortcuts on these transient actions only shows the key hints, since the real keys are still handled elsewhere. The header needs the override, and the source file needs the QMenu and QContextMenuEvent includes. A test should send a mouse context-menu event to the viewport of a freshly opened document. It should read the actions from the active popup and check that Copier is greyed and the select-all entry is enabled. It should then trigger the last action and check that copy() puts the whole text on the clipboard.